The tests keep their own copy of the plug-in's settings: a struct with the six saved values, a method that builds the engine parameters, and the 24 default bytes written out again in more than one test file. Because of this the tests can drift from what the plug-in actually saves and restores without anyone noticing. The tests should describe settings with the same saved-state type the plug-in uses, and there should be one shared statement of the default bytes, so the tests always check the real format.

Today TestSignals::Settings is a separate struct with roomSize, width, damping, wetLevel, dryLevel and a bool named `on`. It also has a bytes() method that writes the six floats, and an engineParameters() method. The render tests, processing tests and processor tests all build their juce::Reverb oracle from `settings.engineParameters()` and branch on `settings.on`. Two test files also spell out the same 24-byte default state by hand. That makes three descriptions of one format in the tests, and none of them is tied to the plug-in's own saved-state type.

I'll make Settings an alias for SavedState and include SavedState.h in the test signals header. That gives the tests the plug-in's field names, so every `on` becomes `reverbOn`. I'll build the engine parameters with a free function in TestSignals that takes the settings, and not with a member. That keeps the plug-in's state type free of test-only helpers. This function adds the plug-in's fixed freeze value, so the oracle still matches what the processor gives the engine. The default bytes become one shared table sized by SavedState::size. The state tests and the host round-trip test compare against it and no longer keep local arrays. In this render test file I only change the two engineParameters calls and the three `on` checks. The expected ring-out length, the pass-through case when the reverb is off, and the wet-level check all stay as they are.

Edge cases: the table must still be the literal bytes for 0.5, 0.5, 0.5, 0.5, 0.75 and on. It must not be derived from SavedState, or the test would just compare the plug-in with itself. The off case has to keep its dry length and untouched audio. Anything else that still uses bytes() or `.on` needs a look so it builds. The tests must still pin down that a fresh instance saves exactly those 24 bytes, and that the reverb output matches the bare engine.